The OBF converter still uses its own calling pattern. It takes the input path in its constructor and writes the table in a single Convert call. The recipe, alarm and tag-name converters are moving to a shared open / declare / run sequence, where a common driver creates the output table. Because the OBF converter does not follow that sequence, callers and tests have to treat it as a special case. It should be constructed from the engine context alone and be driven the same way as the other converters. Refusals, cancellation and the rule that no table is left behind for an unusable container must stay as they are.

Today `CConvertObfToDbf` takes the context and the input path in its constructor. `Convert(outPath, progress)` then opens the input, creates the table and writes it. Its tests build it that way and wrap `Convert` in `Refused`. The fuzz target also passes the input path at construction. The other converters are becoming subclasses of a common `Converter`, with `Open(path)`, `Declare(CDBF&)` and `Run(CDBF&)`, so a shared driver can own table creation. The OBF converter still owns the whole flow itself, which means it cannot be driven the way the rest are.

I will reshape it to match. The constructor will take only the context. `Open` will take the input, and `Declare` and `Run` will work on a table the caller supplies. In these tests I will go through the shared test helper `testsupport::ConvertWithProgress(converter, input, output, progress)`, as the recipe and alarm tests already do. I will not hand-roll Open, CDBF::Open, Declare and Run in every test. The fuzz target has to spell those steps out, but each test doing so would copy the driver and drift from it. Keeping `Refused` as the wrapper means a refusal still reads the same from the test's side. For the case where the output cannot be created, the fuzz target returns early. The shared driver probably calls the converter's refusal hook instead, which still needs a check.

Edge cases need care. In the unusable-containers test, every damaged header, and also a path naming no file, must still be refused, and `out.dbf` must not exist afterwards. That only holds if the helper opens the input before it creates the table. I need to confirm that ordering in `ConvertWithProgress` and in the driver. The missing-file case now passes its path to the helper rather than to the constructor, so the refusal has to come from `Open`. In the packed-layout test, `SetFloatFormat(6, 1)` is set before the run, and the table counts as complete only once the converter's scope ends. Both have to keep working after the split.

Beyond this file, the converter's header and source change, and so does the fuzz target. The helper header under tests/support must accept this converter. The existing assertions on refusal, the missing table, cancellation through the progress argument and the packed-layout field values pin down the new shape, so I am keeping them unchanged.